The gauge scans carry a lot of machinery just to look names up a few at a time later. Reading panel files holds up to sixteen names in a ring and adds them late. The unused-file listing holds eight file names before matching them. Both need their own rules for order and for what happens when a read fails. The matcher and the name list also keep extra prefetch entry points just for this. I want this made much simpler. Names must still be added in line order, and everything read before a failure must still count.

Today collectGaugeNames feeds each gauge name into PendingNames. That ring holds kDepth = 16 entries. On push it hashes the name, prefetches its bucket and, once more than half full, calls prefetchName on the entry halfway back. When full, it adds the oldest through addIfNew. Each entry is taken out of the ring before it is added, so a name that overflows the list is not tried again. On a failure the catch drains the ring with addAll and rethrows. ShowFileList does the same with DelayedNames at kDelay = 8. It calls GaugeMatch::prefetch on each file name and runs the match lambda eight files later, and handAll drains the rest.

That is a lot of state to keep ordering and failure handling right for a memory-latency trick. It is why a dedicated test needs a 40-line panel and a FailingPanel source just to cross the ring's depth. I keep a prefetch only where it is nearly free. For panels, the lookahead is one line. I hash the new name and prefetch its bucket, then add the name held from the previous line, then hold the new one. In ShowFileList I drop the delay entirely and match each file as ForEachFile hands it out. I take upperBound just before the match, as the lambda did.

I do not simply shrink kDepth to 1 and keep the class. A single pending slot is a string, a hash and a flag, and a small lambda says it more plainly than a ring. Edge cases: lines where gaugeNameOf finds nothing are skipped with continue, so they neither add nor replace the held name. An empty file leaves nothing held, so the final addPending does nothing. addPending clears hasPending before calling addIfNew, which keeps the old rule: if the add itself throws, the catch does not add that name twice. If ReadLineView throws, the held name is added before the rethrow. Names are still added in line order.

What else changes: GaugeMatch::prefetch and its declaration go, and so does the prefetchName forwarder on the name list, which now has no callers. Whether firstSlot_'s own prefetchName is used anywhere else still needs a look before I touch it. The include for <array> goes from both scan files, and the now-unused <string> from the unused-file scan.

The 40-name FailingPanel test only made sense while names could sit behind a deep ring, so I drop it with its helpers and includes. The existing unreadable-panel test still has to pass. It checks that names gathered before the failure stay in GaugeList. The unused-listing tests should show the same files in the same order.